When figures are drawn inside an open batch for their view, each one takes a copy of the batch's painter and draws through that copy. The batch is meant to share one painter across many figures, so the copy wastes its purpose, and any state the figure sets, such as its draw mode, lives on the copy. Separately, whether a figure is batched is decided twice, once for its mapping and once for its painter. Figures in a batch should draw straight through the batch's own painter, and each figure should make that choice once, consistently.

Today every figure routine (DrawLine, DrawBand, DrawCircle, DrawTextInFont) gets two things through two separate helpers. MappingFor returns the open batch's mapping if Batched(view) holds, or else builds a ViewMapping into a caller-owned optional. FigurePainter checks Batched(view) again and returns a kit::Painter by value: either *openBatch.painter copied, or a fresh painter from view.MakeViewPainter(view.clipRegion). Then it sets Copy or Xor mode on what it returns.

The by-value return is the problem. In the batched case it copies the batch's painter for every line, band, circle and text run, which probably repeats whatever setup a painter carries, and the mode is set on the copy, not on the shared painter. The two independent Batched calls also mean the mapping and the painter are each chosen on their own, and nothing ties them together.

I want one small object per figure that makes the batched decision once and hands out both tools. It takes the view and the exclusiveOr flag, works out the mode, and checks Batched once. It points its mapping at either the batch's mapping or one it builds in its own optional. Its Painter() returns a reference: the batch's painter when batched, otherwise a painter it makes on the first call and keeps, in its own optional, with the view's clip region. It sets the mode each time it hands the painter out. I could have fixed FigurePainter alone by returning a reference, but then the unbatched painter would need an owner somewhere, which is the same optional-in-the-caller pattern MappingFor already uses. Putting both optionals in one object keeps ownership in one place and lets the batched flag be shared.

Callers hardly change. Each routine builds the object at the top, takes Mapping() for ShownSegment or the Maps() check, and calls Painter() only after its early returns. So an off-screen segment or a view that does not map still never creates a painter, as before. DrawBand and DrawTextInFont hold a kit::Painter& instead of a value, which is fine because the object lives to the end of the function.

A few edge cases. Setting the mode now changes the batch's shared painter, so it keeps the last figure's mode. That is harmless only because every Painter() call sets the mode again before drawing, so I keep the SetMode inside Painter() and not just in the constructor. The object stores a pointer into its own optional mapping, so it must never be copied or moved. It is only ever a local, but I should keep it that way, and perhaps delete the copy operations. A batch open for a different view, or with a different extent, still fails Batched, so that figure gets its own mapping and painter as before.

A test should cover a batch open on a view with an exclusive-or figure followed by a copy-mode figure, and check that both come out right through the one batch painter. Drawing the same xor figure twice should remove it. Unbatched, a line wholly outside the view should return without making a painter, and a visible one should still be clipped to the clip region. I should also look for any other caller of FigurePainter or MappingFor in the file. Both helpers go away, so any remaining use has to switch to the new object.